The single-port autorun tests build the batch line they expect as the bare form "@ command, errors". The batch line now quotes both file names, so these tests should expect that quoted form. Until they do, they fail, and their expected format differs from the spooler tests.

Two places in this test file spell the batch line out by hand as "@ " + command + ", " + errors. One is the fixture's Line() helper. The other is the registry test, which expects "open 6", the batch line and "close". The fake port no longer splits the line on ", ". It looks for the quote and separator characters from its translator options, and any line it cannot split into two names is refused with 10. So the old, unquoted line would be refused, and the expected calls would no longer match.

I could write the quotes inline here, but then the format would live in three places. Instead I use the shared helper BatchLineOf, which the spooler tests also call. It builds the line as "@ 'command', 'errors'" under the default options. The helper only holds for names that contain no quotes, which is true of the scratch paths. The assertions themselves stay the same. They still pin the exact call sequence and check that the command file is deleted after its batch.